The demo's ship textures, the hull and the canopy, are written as PNG files. Decoding PNG takes a noticeable part of start-up. The hull and canopy should instead be written in a form the renderer can load as a plain copy. They should also carry prebuilt mipmaps, so a software renderer does not have to generate them at load time.

Right now writeHull and writeCanopy paint onto a Canvas and call c.save(path). That writes an RGB PNG through Ogre's image codec, and writeShipTextures hands them vorlan_hull.png and vorlan_canopy.png. Canvas is gaining saveDds, which writes an uncompressed 32-bit DDS in the renderer's byte order (blue, green, red, then alpha or a spare byte), with an option for a full mipmap chain down to 1 x 1. The jet flame texture is moving to the same call. In this file the fix is small: both writers call saveDds with Canvas::Mipmaps::all and no alpha, and the file names change to .dds.

Mipmaps suit both textures because they are drawn small on a distant ship. Whatever references these textures by name probably still expects the .png names: the materials, and maybe resource lists or the build's list of generated files. That needs a look and an update. A test should check that each file has a valid DDS header with the right size, mipmap count and masks. It should also check that two runs write identical bytes.